Executables whose LHA archive sits early in the file, like LHMelt's Windows self-extractor, which puts it about 16 KB in, are not recognised as archives. The archive search starts at offset 17000 and never looks there. They should be detected and opened like other LHA self-extractors.

When no archive is found at the usual place, GetArcType calls doByteSearch starting at 17000. That offset skips stubs whose own code contains archive signatures. LHMelt's Windows stub is smaller and places its archive before that offset, so the search never reaches it. FindLhaArchive already finds the first sound LHA header, and it scans from a given start up to 16 MB or the end of the file. LhaHeaderSound already passes over the bare method names that sit in a stub's code. So the fallback is to scan from 0, but only as far as the byte search's own start. I don't want to lower 17000 itself, because that would bring back false hits in the stubs it was chosen to skip.

To do this I give FindLhaArchive an upper bound: a header counts only if its method id ends before that bound. The bound defaults to INT64_MAX so existing callers keep their behaviour. I pass 17000 plus 4 so the two scanned ranges meet. The end of the scan becomes the smallest of the file size, the 16 MB limit and this bound. On a hit I set atLhaExe. A result of 0 or less is ignored, since offset 0 is not behind any stub. Tests should cover an LHMelt-style executable being detected at its real offset, and a stub that holds only method-name text not being detected.